The ZPAQ decoder code names the H and M array sizes with the terse parameters hBits and mBits, with postHBits and postMBits for the post-processor. These names don't say what they measure, which makes the predictor, post-processor and ZPAQL machine harder to read. Rename them so the code says what they mean, with no change in behavior.

The TZpaqPredictor constructor takes hBits and mBits, and its doc comment says the context program runs with 2^hBits words of H and 2^mBits bytes of M. The same pair shows up in TZpaqPostProcessor, in TZpaqlMachine (as m_h, m_m, m_hMask and m_mMask), and in TZpaqBlockDecoder::decode, which reads them from header[0..3]. The single letters follow the ZPAQ spec, but the code never says that H is a hash array of 32-bit words and M a byte memory array. I'll use hashArrayBits and memoryArrayBits everywhere, and keep short "H" and "M" comments on the machine's pointers so the link to the spec stays clear.

This is a pure rename. Signatures keep the same types and argument order, and budget arithmetic such as arrayBytes(hashArrayBits, 4) stays as it is. I need to update the predictor header's doc comment and reflow the long parameter lines. No new test is needed. The existing decoder tests, with the build succeeding, should confirm nothing changed, though I'll grep for any leftover hBits or mBits uses elsewhere.